Today the fault-injecting filesystem can only serve file bytes straight from the SOURCE folder. We want a way to serve each file's bytes out of an ISO 9660 image built from that folder, with the folder still giving names and sizes. This lets tests exercise the real on-disc layout. A file the image lacks, or holds with a different size, should fail to open.

Right now Open opens the file under SourcePath(path) and fstats it for the size. Read then loops pread over the file descriptor, while the fault ranges and delays apply by path and offset. The listing already comes from the source tree, so the cleanest way to add image mode is to keep getattr and readdir as they are and redirect only the bytes. I'll add an image path to Options. When it is set, Open hands off to a member OpenInImage. That function looks the path up with platform::FindIsoFileExtents, checks that the lstat size of the source file matches the size the image records, and returns EIO if the path is missing or the sizes differ. It then opens the image itself and keeps the extents in OpenFile.

I won't build a stitched buffer. Read instead goes through a static ReadFile that maps a file offset to a pread inside one extent. Each call returns only up to that extent's end, so Read's existing loop crosses extent boundaries, and a read at or past the end returns 0. Fault ranges stay in file coordinates. main has to parse --image and make the path absolute. Tests should cover a file split across several extents, a read that straddles a boundary, a name with no entry in the image, a size mismatch, and EIO for bad ranges still landing at the right offsets.